When following, the tracker-lost warning still says the robot stops while the tracker is lost. The robot now heads for where the object was last seen for a while and only then stops, so the warning is out of date. Run summaries also never say how long the tracker was lost, or how much of that time went to searching and how much to standing still. The warning should describe the current behaviour. Replay and demo text summaries, and the JSON summary, should report lost steps and how many of them ended up stopped, and say nothing extra when the tracker was never lost.

The warning that `StepWatch::Observe` gives for "tracker_lost" says "the robot stops while it is lost", which no longer matches what the pilot does. I'll reword it to say the robot heads for where the object was last seen for a while, then stops, and keep the hint about whether --follow matches the object's distance ahead. `StopTally` only splits steps into drove, turned and stood, plus named stop reasons, so a lost tracker leaves no trace in any summary.

I want lost time as its own tally, separate from the stop reasons. A lost step can drive or turn while it searches, so filing it as a "not moving ahead" reason would be wrong, and it would also blur the drove/turned/stood split. So in `Count` I check `step.lost` first, before the early return taken when `command.speed > 0.0`. Otherwise driving search steps would be skipped. Of those lost steps I count the ones with `step.stopped` set. A new `LostLine` prints the number of lost steps out of the records, then the search and stopped figures, with search being lost minus stopped. It returns an empty string when nothing was lost. `Json` appends a "lost" object with records and stopped only when `lost_` is above zero, so output for runs that never lose the tracker keeps the same shape as now. The header comment needs the new line and members described.

The callers need to print it. Replay can print it straight away, because an empty string prints nothing. The demo indents its lines, so it should check for an empty string before printing, or it would emit stray spaces. Tests should cover three things. A run without lost steps must give no lost text and no "lost" member. A mix of lost steps that drove and lost steps that stopped must give the right counts in both the text and the JSON. A lost step that drives must still count toward drove.